When the main window starts, a startup timer turns the navigation back on. If a user starts a send before that timer fires, it re-enables the module buttons in the middle of the send. The user can then switch away while the send's checks or its job are still running. The timer should leave the navigation off until the send itself gives it back.

Today the timer services hand TMainTimers a SetNavigationEnabled callback that passes straight through to TfrmQuillon::SetNavigationEnabled. Whatever the start timer says wins. A send that disabled navigation has no protection against OnTimer1 turning it back on, and after that SwitchModule succeeds. I want the window to remember that navigation was taken away by someone other than the timer. Setting a member flag inside SetNavigationEnabled itself (true whenever it disables) does this cheaply. The timer's callback then only forwards a request to enable when that flag is clear. It always forwards a request to disable. The send's own SetNavigationEnabled(true) clears the flag, so nothing gets stuck. I prefer this to making the timer aware of running sends, which would couple it to the page controllers.

One edge case is that a disable coming from the timer also sets the flag. A later enable from that same timer is then probably ignored, so the timer's own sequence needs a look to make sure it ends in the right state. The flag goes in the header, starting false. The navigation-lock test should fire OnTimer1 mid-send and expect NavigationEnabled to stay false and SwitchModule to stay refused.